Several classes in the core Python module show raw C++ type names instead of Python class names in their method signatures and docstrings. This happens whenever a member refers to a type that is registered later in module setup. Signatures in help() and generated stubs should name the real Python classes.

Today the module init runs each bind function in a fixed order, and every function defines its members as soon as it creates its class. pybind11 builds a signature string when a member is defined. If an argument or return type has no registered Python class yet, the signature falls back to the C++ name. Reordering the bind calls cannot fix this, because the references cross each other. Device and Mesh name IpVersion, HwVersion's ip_version is an IpVersion, and Model names layers, devices and sequences.

My plan is to split class creation from member definition. Each bind function still creates its class right away, then queues its member definitions with define_later. At the top of the module init I create a DeferredMembers object. After the last bind call, bind_graph_utils, I call members.define_all(), so every queued definition runs once all classes and enums exist. The object has to live for the whole init, and define_all has to run last, or some queued members are never defined. A test should check that the signatures of Model, Device, HwVersion, Mesh and Layer name Python classes only, and that every member is still present.